The diagnostics test for the running audio thread's counters checks cumulative totals that also include cycles from threads stopped by earlier restarts. It can pass without the current thread ever running. It should prove that the live audio thread itself is cycling before it checks the diagnostics.

The test waits until h.c->live_totals().cycles exceeds 10, then checks cpu_seconds and the diag snapshot. As I understand the totals now, they add up the cycles of every audio thread the devices object has run, including ones that earlier restarts stopped. So the wait can succeed on leftover cycles while the newly started thread has not produced anything yet. That makes the test blind to exactly what its name promises, and its later snapshot checks may race the new thread's startup.

I'll wait on the running thread's own counter instead, devices->audio_thread()->stats()->cycles.load() > 10, and keep the totals-based checks for cpu_seconds and the snapshot after it. I'll also add a comment explaining why the totals are not used here. I'm not removing past-thread cycles from the totals, since keeping history across restarts is probably intended. What the test should pin down is that the current thread cycles and that this then shows up in the snapshot with snap.cycles above zero.